Saved games don't work in the player yet. The project never reads the save captions or the status data (status variables and read marks) at startup. It never stores the status data when it closes. A save or load requested during a frame is never served either, so a game can't be saved or resumed, and status values don't carry over between sessions. Wire the project into the save system the shell provides, so that all of this happens at the right points in the project's life. A project that keeps no saves must keep working as it does now.

Right now TProject only has placeholders for saving. StartUp has a comment saying captions and status data will be read before the project file. Close has a comment saying status data will be stored there. ServePendingSaveLoad is an inline stub in the header that always returns false, because no command can request a save or load. The shell now builds a save manager, and ProjectServices gains a TSaveManager pointer that is null when a project keeps none. So the project has to drive that manager wherever the comments promise.

The order matters. ReadStatusAndCaptions has to run early in StartUp, right after quitRequest is set and before the installation check and the project file are read. That way, project variables found in the status data keep their stored values. The manager can only serve a save or load through the interpreter, and the interpreter only exists once StartUp creates the TCallMan. So I hand it over with SetInterpreter at that point. I clear it in Close and again in the destructor, always before interpreter_.reset(), so the manager never holds a dangling pointer. Close can run without the destructor, and the destructor can run when Close never ran, which is why I clear it in both places. The saveEnabled flag from the project file also has to reach the manager in ApplyProjectFile. ServePendingSaveLoad moves out of line and forwards to ServePending. Every call checks for null, so a project without saves behaves as before. The header comment for ServePendingSaveLoad needs updating too: when a game loads, the frame is not drawn.

A test should pin down three things. Stored status variables survive the read of the project file. The manager's interpreter is cleared before the interpreter is destroyed. Status data is written when Close runs. A null saves pointer should start, run and close the project without crashing.